When a network stream's consumer throws while data arrives, the exception unwinds from inside libcurl's header or body callbacks. The consumer here means decoding, resampling or the program's own download callback. libcurl is C, so nothing there can handle the exception and the process can end. The failure should instead end only that transfer and be reported as a normal BASS error code.

Right now `Transfer::headerCallback` and `Transfer::writeCallback` just cast `self` and hand back whatever `onHeaderBytes` or `onBodyBytes` returns. Those handlers run the stream's consumer: decoding, resampling and the program's download callback. Any of that can throw, for example `std::bad_alloc`. libcurl is C and cannot unwind a C++ exception, so nothing can catch it on the way out. I'll wrap each static callback in a catch-all, store the code from the new `currentExceptionError()` in `errors.h` into the transfer's `error_`, and return 0. A write or header callback that returns a byte count other than the one it was given makes libcurl abort the transfer. The existing error path then reports `error_` instead of a generic curl failure.

Catching inside the member functions would also work. The static trampolines, though, are the one boundary every call crosses. `currentExceptionError` maps `bad_alloc` and `system_error` to `BASS_ERROR_MEM` and anything else to `BASS_ERROR_UNKNOWN`. Code that throws outside a callback is a separate case, and `HttpStream::Impl::download` gets its own catch for it. A test should make a consumer throw mid-body and check that the stream fails with that code and that the process keeps running.